Place names shown to users by the places component can contain control or otherwise unprintable characters that reach the terminal raw. They should be shown escaped, the same way other output already is. The layering rules currently forbid places from depending on the component that provides that escaping.

The table returned by Layers() lists each layer's allowed dependencies and its permitted system headers. Today "places" may depend only on "date", which the comment explains is for the time-zone library's "date/tz.h". The escaping helper for user-visible names probably lives in "io", which already serves "vedic" and "dasa". So any call from places into io would fail this layering check. Rather than copying an escaping routine into places, I'm allowing places to depend on io. "io" itself depends only on "engine", so this probably introduces no cycle. Still, I need to confirm nothing under io reaches back into places.

The system-header allowances for places stay as they are. I'm extending the comment to record why io is allowed. The places source still needs updating so it calls the io escaping function wherever a place name is displayed. A test should check that a name with a control character comes out escaped, and that the layering check passes with the new dependency.